Running `export --output FILE` today overwrites FILE whatever it holds. If the device has been emptied or damaged and still exports, it silently replaces the last good backup with one that holds fewer patients, or none at all. It also clobbers a file at that path that is not a backup. Export should refuse in both cases. The refusal should say why and write nothing. The user can still insist with a `--force` option. Writing to standard output, and writing to a path that does not exist yet, should work as before.

Today RunExport parses only the valued options "patient" and "output". It builds the document and, when an output path is given, hands the JSON straight to platform::WritePrivateFileAtomically. The write is atomic and private, but it never looks at what it replaces. A backup file is often the only copy of a device that has since gone wrong. An export from an emptied database would produce a valid but near-empty document, and the good copy would be gone. I want a guard just before the write, skipped when the output goes to standard output.

The guard compares patient counts rather than bytes or timestamps. Patients are the unit a user cares about, and a shrinking count is the clear sign of loss. Growth or equality passes. A legitimate deletion of patients also trips it, so `--force` exists as the override. To do this I need Arguments::Parse to accept a flag list as a fourth parameter; that call signature probably already exists and still needs a look. I'll read the old file with the existing ReadBounded helper so that a huge file can't exhaust memory. Then I parse it and take the size of its top-level "patients" array. I'm deliberately not running the full backup Check on the old file, because I only need a count, not validation.

Edge cases. A path that doesn't exist is fine, since nothing is lost. An empty or whitespace-only file counts as zero patients, so it is overwritten freely; that is probably an earlier failed or touched file. A file that won't open, is too large, isn't JSON, or lacks a "patients" array is "not a backup that can be read". I refuse to replace it, because it may be some unrelated file the user mistyped. QJsonDocument::fromJson on garbage yields a null document, whose object() is empty, so the missing-array check covers parse errors without examining the parse error itself. The new count comes from the document being exported. The refusal goes through Failure with the message "nothing was exported: …; --force replaces it", so nothing is written and the exit code is nonzero.

Tests should pin down several things. Exporting over a backup with more patients fails and leaves the file byte-identical. Exporting over a non-backup fails the same way. Exporting over an empty file, a missing file, or an equal-or-larger backup succeeds. `--force` overrides both refusals. Combined with the damaged-device tests, a damaged or emptied device must never overwrite the good backup it has.